The shared test helpers live in a namespace called `dattest`. That name suggests they are tied to one input format. In fact they build recordings (the .dat stream with its .Zv header and .log companion), read and write raw bytes, manage temporary directories and set up fresh-folder parameterised fixtures for every test suite: the fuzz test, the command tests, the refusal tests and the export tests. The namespace should get a neutral name that says it is general test support, and every test should be moved over to it consistently. Newcomers should not have to wonder whether these helpers only apply to .dat handling.

Today the fuzz test builds its base recording through `dattest::RecordingPlan` and `dattest::write_recording`. It reads the .dat, .Zv and .log bytes back with `dattest::read_bytes`, lays out mutated copies with `dattest::write_bytes`, and works inside a `dattest::TempDir`. The other suites use the same helpers and also pull in `header_for`, `stream_words`, `run`, `Outcome` and `InFreshFolder`. The namespace is the only thing that ties them to ".dat". The helpers cover files, folders, process runs and fixtures, so the name misleads.

I am renaming the namespace to `testsupport` and updating every qualified use and every using-declaration. One alternative the code suggests is a namespace alias, `namespace dattest = testsupport;`, in the shared header. That would let the test files stay as they are. But it would keep the misleading name in circulation, and new tests would probably keep copying it, so I prefer to change the call sites outright. The other alternative is more using-declarations at the top of each file, as the refusal tests already do for `RecordingPlan`, `Outcome` and `run`. That would change more than the naming. In the fuzz file I keep the fully qualified calls, so the source of each helper stays obvious.

The edge cases are mechanical. I have to catch every occurrence, including the ones inside the long `ASSERT_TRUE` that compares the inputs byte for byte after each fuzz case. I also need the aliases such as `using Refused = testsupport::InFreshFolder<Fault>` and `using Export = ...`. The shared helper header and its source file, which I still need to look at, must declare the new namespace. Any other test file that refers to `dattest` must move with it, or the build breaks. Nothing in the behaviour changes: the plans, mutations, expected exit codes and messages all stay as they are.

No new test is needed. The check is that the whole test tree compiles and the existing suites pass unchanged. A final search for `dattest` should come back empty, so no stale reference or leftover alias remains.